The test helper that describes a synthetic DEM has a vague name that does not say what kind of terrain it produces. Every DEM it builds is an inclined plane (a base height plus linear east and north gradients), and the name should say so. Tests that build DEMs should read clearly, and each test file should name the helper consistently.

In this parameterised test, a senmod_test::DemSpec is filled in for each case. Its west and north are set one degree from the case's coordinates, with 0.01-degree cells on a 200 by 200 grid. Its h0, gx and gy give a height that is linear in longitude and latitude, and the result is handed to senmod_test::Dem. The descriptor really defines an inclined plane, so I am renaming the type in the shared test helper to InclinedPlaneDem. Every file that uses it has to follow, including the xform helper planeDemSpec, which becomes geographicPlaneDem, and the SmallSpec, GeographicSpec and UtmSpec factories elsewhere. While I am there I am also moving the leftover nitf_builder::NitfSpec uses in the hostile-input tests to NitfImage.

Here only the type and the local variable name change, from demSpec to demPlane. The field values and the Dem construction stay exactly as they are, so the plane and its heights are unchanged. No new test is needed. The existing ground round-trip assertions should still pass unchanged, which confirms that the rename leaves behaviour alone.